The end-to-end input tests run the game on the wide board at one step a second, and they find the snake by looking at screen captures through the board layout that Board computes. With the heads-up display on, the wide board is not drawn where Board puts it: it moves out of the display's corner. The cells the tests read are then off, and the snake can be misread or missed. These tests should run with the heads-up display off, so the board fills the window as Board expects and the captures can be trusted.

Right now each input test writes its gamedata.cfg with ConfigWith(k_WideGrid, "1"), and some pass extra first lines such as the W/A/S/D binds or the SEMICOLON bind. The screenshots then go to SnakeCells, which builds Board(20, 12, p_Image) and checks which cells show snake green. That only works if the game draws the board where Board places it. On the wide board, the shown heads-up display makes the game shift the board out of the display's corner, so the cells Board computes no longer match the drawn cells.

I could teach Board or SnakeCells about the display's offset, but that ties the test helpers to layout rules that belong to the game and may change. It is simpler to turn the display off in the config these tests write. The tests are about steering, the console and key binding, not about the display. Going by the cvar names, r_fps and r_points are the two overlays, and setting both to "0" should leave nothing in the corner. I will check that these names and values really hide everything the game draws there.

Four tests repeat the same config call, so I am adding a small helper in the anonymous namespace, WideGridConfig, that takes optional first lines. It puts the two r_ settings ahead of the caller's lines and hands the rest to ConfigWith with k_WideGrid and "1". The caller's binds still arrive as first lines, and a test that has a reason to set a display cvar again can still do so after them. A comment on the helper will say why the display is hidden, so no one turns it back on later. Any other tests in this file that call ConfigWith(k_WideGrid, ...) and read cells through Board need a look too. The ones I know of are TapsShorterThanAFrameSteer, WithTheConsoleOpenTheArrowKeysDoNotSteer, KeysBoundToMovementAreNoMenuShortcuts and PunctuationKeysAreBindableAndUnknownKeysAreLoggedOnce.

The test change fixes the setup, not what the tests check. They should keep proving that steering, the console gating the arrow keys, and the bound keys work, now with captures that line up with Board. If a layout change ever moves the board again even with the display hidden, these tests would start failing on cell reads. That failure should point at the layout, not at input handling.